Every start-up singleton, including the schedule record editor, repeats its own static Instance() accessor and a destructor that clears the registration. This is duplicated boilerplate across many classes. These classes should share one mechanism for the process-wide instance. Each class should still report a clear, class-specific error when it is used before start-up has created it.

Today TfrmScheduleRec declares an override destructor and a static Instance() that, per its comment, raises an exception if start-up has not yet created the editor. TfrmItemSelect, TfrmRealTime, TfrmCalendarRec, TfProgBar, TDM, TfrmReport, TfrmPortSearch, TfrmComProgress and TdmCOM repeat the same pattern. Each probably keeps a file-static pointer, sets it in the constructor and clears it in the destructor. I want one CRTP base, TProcessInstance<T>, in config/processinstance.h. It owns the registration and the Instance() accessor, and each class only supplies kMissingInstance, the text the accessor reports when there is no instance.

A free helper function would still need a pointer in every class, so the base class wins. Making the destructor part of the base means the class no longer needs its own. For the editor the text is "The schedule record editor does not exist." Its constructor in the .cpp still needs a look: it should lose its pointer handling, and the destructor's definition there must go with its declaration. Callers keep using TfrmScheduleRec::Instance() unchanged. A test should check that Instance() raises kMissingInstance before construction and after destruction, and returns the object while it is alive.